The stock-group editor loses work and misbehaves in several situations. When the set file cannot be written, for example on a full disk, OK still closes the editor, the typed changes are lost, and the user is not told clearly why. During a stock update the user can switch the group or cancel, which changes the current set while the update is writing quotes into it. The editor also accepts symbols the main window never shows or updates, and lets a group grow past its size limit. Each of these should be refused, with a plain explanation.

Today `UpdateINI` copies the lists and alert boxes into `Sets`, calls `SaveStocks`, and then calls `ReadStocks`. `SaveStocks` returns nothing. When `saveRecordFile` fails it raises a "Permission denied" trap. `UpdateINI` then re-reads, which puts back the file as it was and throws away what the user typed. `cmdOK_Click` calls `mnuSet_Click`, rolls the window and closes it no matter what happened. I want `SaveStocks` to report failure through a reason string, and I want `UpdateINI` to return whether it worked. On failure it should show the reason with the title "Stock group not saved" and skip the re-read, so the set in memory and the lists keep the edit. Apply disables its button before saving, so it must enable it again on failure. OK must stop before switching the main window's set. The main window's `mnuSet_Click` and `dropStock`, and Properties' OK, need the same handling, so the message text belongs in one shared helper.

Closing also needs guarding. OK and Cancel each run their own sequence of RollWindow, DoEvents, close and DoEvents. A second click that arrives during the roll can run the handler again. I want a small closing guard object that refuses a second attempt and owns the roll-and-close step. Properties has the same pattern, so both dialogs should use it instead of each tracking the state itself. If the guard is declared at the start of OK, a failed save simply returns and leaves the editor open.

An update run writes quotes into the records of the current set. `lstSets_Click` changes `CurSetNo` and calls `ReadStocks`, which swaps the set under the run. While `runActive()` is true and the clicked row differs from `m_set`, I put the row back and explain. I need to check which signal `lstSets_Click` is connected to. Setting the row back might call it again, but then the row equals `m_set` and the set does not change. Cancel now restores `m_setAtOpening` and re-reads. During a run that would switch the set just as badly, so in that case it leaves the current set alone.

`askSymbol` checks only the characters. A one-letter symbol passes, yet the symbol column, the updates and the set's clean-up all skip such symbols, so the stock would sit in the set unseen. A long symbol gets cut off in the column. I will refuse both, using one message builder so the three refusals share "Please try again." To check the length I need the column's real font and width. The main window holds its font size as a local constant and its label width as a literal 735, so I will move both into a shared header and measure against them.

Adding a stock to a full list must stop before the user is asked for a symbol. Otherwise the symbol is typed and then has nowhere to go. The check is `lstStk->count() >= SetSize`, and the message gives the limit.

Tests should drive the editor through real clicks and check the set files byte for byte. With a file-size limit in place, OK must keep the editor visible and show "Stock group not saved". The file must stay unchanged, and the typed symbol must still be listed. Without the limit, the same OK must save everything. Further tests should cover a full group, refusal of one-letter and overlong symbols, and a group switch or Cancel during an active run, which must leave `CurSetNo` unchanged.